The playback stream's underflow count is inflated. Whenever the server reports an underflow, the count goes up, including after a stop flushes the queue and the server finds it empty before the following silence arrives. Those reports cost the listener nothing, yet they are indistinguishable from real dropouts. Only underflows where the current play's music actually ran short should be counted.

Right now OnUnderflow increments underflows_ unconditionally, so any underflow callback from PulseAudio counts. When a play stops, the queue is flushed, and the server may hit an empty buffer in the gap before silence is written. That also happens before a new Play has written any music at all. Both cases get reported as if music starved. I want to know where the current play's music starts in the stream, so I record the byte index of the first music chunk Fill writes. I store it in a new int64_t member, musicFromByte_, which Play resets to -1. In Fill, the `at` value for the first rendered chunk becomes that index.

In the callback I skip the count if we aren't playing_ or no music has been written yet. Otherwise I ask pa_stream_get_underflow_index and ignore the underflow if it lies before musicFromByte_. If the index is negative (unknown), I still count it, which errs toward reporting. I could have compared against written_ instead, but that tracks all bytes, silence included, and stops meaning the write index after a flush. Tests should check three things: a stop followed by an underflow doesn't count, an underflow before the first music chunk doesn't count, and a starved music stream does.